On the wizard's directories page, a channel folder whose name is bytes that are not valid UTF-8 (for example "caf\xE9" in Latin-1) cannot be named in qv.xml. The toolkit reads such a name as a different string, "caf\xC3\xA9", which is a different folder that may also exist. The wizard must never write a path that names the wrong folder, or names a real folder twice. Such a folder should still appear on the page, but unticked and disabled, with a tooltip that explains why and tells the user to rename it. Every other row should work as it does today.

The page builds one row per subfolder of the LocalPath that logger.ini names, plus an "(all channels)" row for the station itself. Each row holds a check box and a minutes field, and every ticked row becomes one monitor line. The label and the written path probably come from converting the folder's on-disk bytes into a wx string. For a name that is not valid UTF-8, that conversion does not keep the bytes. As the comment I'm adding says, "caf\xE9" comes out as "caf\xC3\xA9". If a genuine "caf\xC3\xA9" folder sits beside it, the configuration would name that folder twice and never name the Latin-1 one.

I could drop such folders silently, but then the user would not know why a channel is missing. Writing the raw bytes is not possible either, because the configuration is XML text and cannot hold them. So I keep the row visible and label it with the replacement character, "caf\xEF\xBF\xBD". Its check box starts unticked and its check box and minutes field are both disabled. Its tooltip gives the full path, says the name is not valid UTF-8 text so the configuration cannot name the folder, and suggests renaming it. The station row still covers the folder, since it monitors the whole directory. The test also shows the invalid row sorted after the real "caf\xC3\xA9" row, which matches ordering by displayed label. The rows rebuilt by "Choose..." probably need the same handling, which I still need to check.

The test makes three folders: the Latin-1 name, the UTF-8 name and "ch1". It checks that there are four rows with the exact labels in order, and that the invalid row is unticked, has both controls disabled and shows the exact tooltip text. It checks that the other three rows are ticked and enabled. Finally, it checks that action() succeeds and writes the station, "caf\xC3\xA9" exactly once and "ch1", each at 60 minutes.